The conversion of flat displacement floats into the three-per-point form the vector grid takes is a private helper inside the uniform-field code. Other field-building paths need the same conversion, including zeroing non-finite values. It should be reusable from the deformation header so the paths behave alike.

Today UniformField's source has a file-local Triples that takes a vector of floats and splits it into flat.size() / 3 arrays of three. It replaces any non-finite component with 0 so that a bad displacement moves nothing. I'm splitting MakeUniformField so a lattice path and probably a cell-based path each build their own field, and both will want this conversion. Copying it would let the non-finite rule drift between them. The deformation header already holds AutoDeformationFactor, which works on the same flat displacement span, so the shared helper belongs there. I'll declare DisplacementTriples taking std::span<const float>, which is more general than the old vector reference. The header needs <array> and <vector>.

The body stays the same. A trailing partial triple is dropped by the integer division, and NaN and infinities both become 0 component by component. The old call sites have to switch to the new name. A test should pin down the grouping order, the zeroing of a lone non-finite component while its finite neighbours are kept, and the truncation of a length that isn't a multiple of three.